The test document service only listens in plain text, but the hosted service speaks TLS. That leaves client behaviour over an encrypted connection untested: the handshake, reconnects and streams that are kept open. Tests should be able to start the local service with a PEM certificate and key so it serves TLS like the hosted one. Plain text stays the default.

Right now `DocumentService::start` always passes `grpc::InsecureServerCredentials()` to `AddListeningPort`, so every test client connects in plain text. The client side is moving toward long-lived stream channels with keepalive and a TLS setup, so tests need a server that does the handshake. I'll give the service cert and key paths (`tlsCertFile_`, `tlsKeyFile_`) that tests set through a testing-only setter. Since `start` reads them, the setting takes effect from the next start on, restarts included.

In `start`, I build the credentials first. If a cert path is set, I read both PEM files whole through an `ifstream` and `istreambuf_iterator`, put them into `SslServerCredentialsOptions::pem_key_cert_pairs` as a key/cert pair, and use `SslServerCredentials`. Otherwise it stays insecure. That needs `<fstream>` and `<iterator>`. Gating on the cert path alone is enough for tests. A missing or unreadable file just gives an empty string, and probably only fails later at bind or handshake, which is acceptable for test-only use. A test should start the service with TLS, connect a client that trusts the cert, and do a write and a listen.